When a Markdown manual is rendered to PDF, its tables come out in whatever default form the text document gives them. They do not look like tables on a printed page. I want each table in the PDF to span the full text width, with thin grey ruled cell borders, single lines between cells, and a little padding inside each cell, so tabular content in the manual can be read.

renderManual builds a QTextDocument from the Markdown, then prepares it for print. fitPictures scales images to the text width computed from the page layout, and breakBeforeChapters adds page breaks. Then the document is printed to the QPdfWriter. Nothing touches tables, so they print in the Markdown importer's default table format. I'll add one more preparation step after breakBeforeChapters. It walks the frame tree from doc.rootFrame() and rewrites the QTextTableFormat of every table. The settings are collapsed borders of width 1, solid style, a mid-grey border brush, cell padding 3, cell spacing 0, and width 100 percent.

Tables are QTextFrame subclasses, so I'll find them through childFrames and qobject_cast. I recurse into every child frame, tables included, because a table can sit inside another frame or inside another table's cell. I take table->format() and set only the fields I need, so anything else the importer set, such as column constraints or header rows, probably survives. Percentage width keeps this separate from the pixel textWidth used for pictures. A test should render a manual containing a table, check the page count, and check that the table fills the width with visible borders. It should also cover a nested table if the Markdown can produce one.